The Netatmo record index and the devices take a device's "_id" from the account's answer at whatever length it arrives. A device keeps its id, a module keeps its station's, and every poll looks these up, so one very long id stays in memory for the device's lifetime and gets hashed again on each lookup. Real ids are MAC addresses of 17 characters. An "_id" that is far longer, or that is an object or an array, should name no device. Such records should be left out, with a warning, instead of being copied and kept.

Right now the index constructor uses isIdType to reject an object or array "_id". It then builds the key with idText, which copies any string, number or literal in full. A string keeps the characters behind an escaped NUL by way of json_object_get_string_len. The devices read their own id through stringValue, with no limit on length either. So an answer with a huge "_id" fills recordsById with a long key, puts the same text into deviceId and currentStationId, and every find hashes the caller's id however long it is. The answer's overall bounds do not help, because this text outlives the answer.

I want to cap ids at a fixed maxIdBytes of 64. That leaves plenty of room above a 17-character MAC. I'll merge the type check and the copy into one idTextOf that returns false for null, an object, an array, or text longer than the cap. The check on length comes before any copy. Strings use the json-c length; other values use strlen of their JSON text, so a fractional number's written text counts at its real length. I'm putting a public deviceIdText wrapper around it so the devices and the enumerator read ids exactly as the index keys them; if they read them differently, a station could store an id that is never found. A too-long id has to be refused, not cut short. Truncating could make two ids collide, or make a device match the wrong record. For other text members such as type or firmware, cutting at the byte limit is fine, but there the cut must back off so it does not split a UTF-8 sequence. find also returns null early for an oversized query, so it never builds the index or hashes that text.

Beyond this file, the enumerator must skip a station whose id is refused, along with all of its modules, because they find their records through that id. It should count such records and log one warning per answer. Types and trends that are not strings should be ignored, so they are never turned into a serialised copy.

Tests should cover these cases. An id of exactly maxIdBytes is indexed and found, and one byte more is neither. A string id with an embedded NUL still matches. A number id matches by its JSON text. Object and array ids match nothing. If an oversized record comes first, a later valid record with the same short id still wins. An oversized find returns null without indexing.